When a record has too many or too few fields, the error reads like "Line 1 holds 1 fields where 3 are expected." or "Line 3 holds 2 fields where 1 are expected." The plural is wrong whenever a count is 1, and the sentence is clumsy. This message appears for every file type the application reads: programs, positions, monitor lists, groups and macros, settings. Users should get one clear, grammatical sentence that names the line, says the field count is wrong, and gives both the count found and the count expected. It should be worded the same way everywhere.

Today every reader that checks a record's length reports a mismatch as "Line N holds X fields where Y are expected." The tests pin that exact text. The program-file tests check the count line, over-long and short program lines, and the model and kind written on one line. The position-file tests check the header, the mode line, position lines and the types line. The same wording turns up in the monitor list, group and macro, settings and foundation tests, so the text probably comes from one shared record reader and not from each format. I still need to find where the string is built and confirm that it is built only once.

The cause is just that the counts go straight into a template with a fixed plural. Lines that expect one field are common here: the model line, the mode line, the count line. So "1 are expected" shows up often, and "1 fields" appears for a line cut down to a single field, such as a stray "end" after the last position. Writing a singular and plural form for each number would fix the grammar, but it doubles the template and still leaves an awkward sentence. A wording that never puts a noun after a number avoids the problem for any count: "Line N holds the wrong number of fields: X instead of Y." It states the fault first and then gives the two numbers, found before expected, so the order of the values stays as it is now.

I will change the wording only. The line number, the count found and the count expected must stay exactly the same values, and which records trigger the message must not change. Several nearby messages use similar phrasing: "is not a whole number from 0 to 32767", "The file ends after 2 of its 3 program lines", "is given \"7\" rows where it has 6". Those describe other faults, and their rows stay as they are. I am deliberately not touching them here.

The edge cases are the extremes the tests already cover. One is a line holding a single field where 29 are expected, the text after the last position. Another is a missing count line, where the next program line, with 6 fields, is read as line 3 where 1 is expected. Others are a blank count line read against the settings header, and a header with one field too many. Each should produce the new sentence with the same numbers as before. Since line numbers count from 1 and include the header lines, nothing about the numbering should move.

Every test that pins the old sentence has to be updated together. In this file that means the position rows built with row(...) in addDamagedPositionRows and the damagedProgramFileOpenKeepsTheWindow_data rows. The same sentence also appears in the monitor, foundation, group and macro, and settings tests. I should search the whole project for "fields where" to catch any remaining uses, including translations or documentation. The benchmark that opens a long program file also needs a look. Its file says 8000 or 32767 lines but holds only one, and a file with fewer lines than its count is refused with "The file ends after 2 of its 3 program lines". So the benchmark should probably write out the remaining lines empty so that it still measures the check and not a refusal.

The tests should keep pinning the full sentence, including line, found count and expected count. That catches a wording slip and also a swap of the two numbers. I want rows where the found count is below the expected count and rows where it is above, and at least one where either number is 1, since that is exactly what the old text got wrong.